The "go to home" link label on the promotion dialog currently sits in the Tab chain, after the last field, so keyboard users can reach it and press Enter. Labels are not meant to take focus. This stop is out of place in the tab order and makes the form behave unlike a normal dialog. The link should leave the tab chain. It must still open the other-products view when clicked with the mouse or pressed through an assistive technology such as a screen reader.

Today the tab-order test walks ten Tab presses from cmdClose and expects lblGoToHome to appear after txtMessage before focus wraps back to cmdClose. The goToHome_opensOtherProducts test has an "enter key" row that focuses the label with Qt::TabFocusReason and sends Key_Return. So the label is probably set to accept tab focus and has some key handling in the dialog code. I want the label to take no focus at all, so that part of the dialog code needs a look and likely comes out. Reachability without a pointer then has to come from the accessibility layer. The label's accessible interface should expose a press action that triggers the same navigation as a click. If a stock QLabel interface offers no action interface, I probably need a small custom accessible interface or a factory for this widget.

For the tests, the tab walk drops to nine presses. The expected order becomes the same fields ending in txtMessage, then cmdClose, which also shows the wrap still works. The keyboard row becomes "screen reader press". It queries QAccessible::queryAccessibleInterface on the link and checks that both the interface and its actionInterface exist. It then calls doAction with pressAction. The existing assertions about fieldTexts before and after should still prove that the other-products content appears, the same as in the mouse row.